The header-corruption test and several other test and source files are laid out differently from what the project's automatic formatter produces. The comment columns are misaligned, some lines are too long, others are wrapped needlessly, and include order varies. This means every formatter run churns unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In ExtremeHeaderFieldsAllocateNothingLarge, the five EXPECT_EQ(Load(with(...)), -1) checks carry trailing comments aligned to a column deeper than the formatter places them. It aligns trailing comments at a fixed distance after the longest statement in the run, which is the `int64_t{1} << 40` line, so every comment needs to move two columns left. The same reflow is needed elsewhere. StatusBar::Offer's elapsed computation fits on one line. The WriteRecordList ternary and the ComputeSignature call need rewrapping. The wrapped EXPECT_EQ lines in the process and database-ops tests need joining or splitting. In two test files, the own-header include should join the sorted block after gtest.

I only touch whitespace, wrapping and include placement. The tested values, offsets and widths stay exactly as they are. The split of "Write a list of the " in the usage-text test into two adjacent literals still concatenates to the same text, and the expected string must not change. No new test is needed; the existing tests should pass unchanged, and a second formatter run should produce nothing.